The search tests carry their own private routine for placing the caret at a byte offset before each search. It collapses any active selection, scrolls there and sets the caret. Other view tests need the same setup, and copies of this routine drift apart or have to be written again in each test file. I want the search tests to use one shared way of putting the caret at an offset, defined once for all view tests. Every test scenario and expectation must stay exactly as it is, so searches still start from the same positions.

Today the search test file defines a local PutCaret in its anonymous namespace. It builds a CPreparedDC on the view. If SelActive is set, it clears ShiftDown and calls SyncSelectionWithShift so the old selection collapses. Then it calls ScrollTo(offset, 0, dc) and SetCaretToOffset(offset, dc). Almost every test uses it before calling Next or Previous: refusedBeforeReading, walksThroughOccurrences, walksBackwards, caseFolding, acrossBlockBoundaries, randomAgainstPlainScan and failuresLeaveViewAlone. It is the only reason this file includes view/PreparedDC.h.

The problem is not a bug in that routine. The problem is where it lives. Caret placement with the selection collapsed is setup that any test driving a CBytelonView needs. Keeping it private here means other test files either copy it or reach for something slightly different, such as forgetting the ShiftDown reset. Then a search that starts "from the caret" would start from a stale selection end. I want one helper, MoveCaretTo(pView, offset), defined with the other shared test support, and this file should call it.

I could have moved PutCaret into a header unchanged under its old name. But a name that says what happens to the caret reads better next to Next and Previous, and a shared helper deserves a deliberate name. I also considered adding a method on the view itself. I reject that because this sequence is test scaffolding that simulates a user repositioning the caret. It does not belong in production code, and the view already exposes the pieces the helper needs. The shared MoveCaretTo must keep exactly the same steps in the same order: collapse the selection only when SelActive, scroll, then set the caret. Otherwise results such as SelAnchor and SelEnd after a search could shift.

Once the local definition is gone, the CPreparedDC include is no longer used in this file, so I drop it. The helper's own definition pulls it in instead. I add no new include here. I expect MoveCaretTo to become visible through one of the test support headers already included, probably the one that provides CProgram and OpenBytes. That still needs a look so the file compiles on its own. Nothing else in the file changes: Block, Equal, the plain-scan reference functions and all the data rows stay as they are.

A few call sites need care. Several pass offsets at the document end: int(document.size()) in caseFolding, length in acrossBlockBoundaries, and 6 for the six-byte document in walksBackwards. The helper must accept an offset equal to the length, as the old code did. In failuresLeaveViewAlone the second placement happens after the work file has been truncated to Block bytes. The helper must only scroll and set the caret there and must not read document bytes, or it would trip the failure path before the search runs. randomAgainstPlainScan places the caret twice on one view, the second time right after a Next that, when it finds a match, has just set the selection, which is exactly the SelActive branch.

No test needs to be added for this. The existing suite is the check: every comparison of SelAnchor, SelEnd, the return codes and the "Reached end of document" message must pass unchanged. If the shared helper skipped the selection collapse, randomAgainstPlainScan and walksThroughOccurrences would be the first to fail. That makes them the tests that pin the behaviour down.